The AT-SPI test of the main window's menus and tool bar builds its own account file. It copies the template database, opens it through the data access layer and inserts a contact by hand. The shared main-window test support already knows how to make an account, so this is a second copy that can drift from it. The tool bar is also checked in its own separate block rather than with the other expected lines. I want the test to reuse the shared way of making an account, read as one plain sequence, and check the same things it checks today.

Today the test calls a file-local helper, MakeLastAccount, inside an anonymous namespace. It creates home/data, saves the MYDB/TEMPLATE resource to a.txl, and opens a TADOConnection on it. It then runs an insert into userinfo for one contact named 张三 with nodetype 2. Last, it points XDG_CONFIG_HOME at the session's config folder under a qScopeGuard and writes the path to the registry under OrvRegistryKey as txlfile. Then the test starts the program with ORVANTA_HOME set. It collects the accessibility dump and checks a list of expected lines. After that, in a separate block, it looks up the tool bar line by index and the 新建人脉 push button.

This duplicates work the main-window tests already need. I'll call MakeAccount from main/MainTestSupport.h, which I expect to take the file path and a list of contact names. It gets wrapped in ASSERT_NO_FATAL_FAILURE so any fatal failure inside it still stops the test. Its signature and whether it creates the data folder itself still need a look. To be safe I keep the mkpath of home/data before the call. Once the helper does the file work, the test no longer needs direct access to UtilityDb, ADODB or AppGlobals, so those includes can go. I need to confirm that RegWriteString and OrvRegistryKey still resolve through contacts/shared/Utility.h or the new support header, since AppGlobals might have supplied one of them.

The registry part is specific to this test: the registry store has to land under the session's own config folder, which the spawned program later reads. I keep it inline in a small block, so the scope guard restores XDG_CONFIG_HOME at the block's end, before the program starts. That ordering matters. If the variable stayed pointed at the session folder, the rest of the test process would write its registry there too. An ASSERT_TRUE inside that block returns from the test body directly, which is fine now that it is no longer in a helper.

With the helper gone, nothing needs the anonymous namespace. The TEST macro defines its own class anyway, so I drop the namespace.

For the tool bar, the old code computed an index into lines but only checked it against -1. It adds nothing beyond a containment check. Both the tool bar line and the 新建人脉 button line fit the existing loop of expected strings. Each failure there already prints the missing line and the whole output, which is better diagnosis than before. The comment explaining that the tool bar appears once the account is open moves with them. The final check that the program is still running stays as it is.

The test should still pin down that the client sees the menu bar entries, the open menu's items with their actions and keys, the closing of the menu, and the tool bar with its captioned button. It should also check that the program survives all of it. Because the tool bar only shows with an account open, its presence also confirms that the shared helper made an account the program accepts as the last one opened.